A batch run that writes a PDF report feels slow at the end. Producing the report's first page first has to bring up the printing support and the font database, and that startup cost lands after all the measuring is done, so it adds straight onto the run's length. The bench already sits idle while it settles before a gain reading. That idle time should absorb this one-time cost, so the report comes out without the extra delay. The settling wait must still last the full time the measurement asks for. Runs without a PDF should behave exactly as today.

Today `RunHooks` stands in for the window during a batch run. It answers prompts through `platform::setPromptHook` and points the drawing target at the `PointCounter`, then restores both in its destructor. Waits are not touched: whatever sleeps before a gain reading goes through the platform's own wait and does nothing useful. The first report page is the first code to build a `QPrinter` and measure a font against it. So the printing plugin and the font database start up only at the very end.

I want that startup to happen earlier, at a moment when the run is waiting anyway. Doing it before the run starts would just move the cost to the front. Doing it on another thread is out, because `QPrinter` and font metrics belong to the GUI thread. The settling sleep is the natural slot. So `RunHooks` also installs a sleep hook through `platform::setSleepHook`, keeps the previous one, and restores it in the destructor next to the prompt hook. With two previous hooks held, I rename `previousHook_` to `previousPrompt_` so the two read clearly.

The hook's `settle` starts a timer before anything else. It then runs the one-off action at most once, using `std::exchange` to clear it before calling it. After that it waits only for what is left of the requested milliseconds, via `platform::waitUntil` with a predicate that never succeeds. If the work took longer than the wait, there is nothing left and it returns at once: the bench has settled at least as long as asked, and the wait is not stretched further. If an earlier sleep hook was installed, probably by a test, I hand it the full milliseconds instead of the remainder and let it decide. That means the total wait there is the work time plus the request. I still need to check how `waitUntil`'s third argument and its event handling behave in batch mode, so the wait really is a plain delay.

The action itself, `prepareReportPrinting`, builds a high-resolution PDF `QPrinter` and takes the height of a 12-point Arial `QFontMetricsF` on it. That should touch both the print support and the font database the same way the report does. `runBatch` sets `duringFirstWait` only when `options.pdfPath` is not empty, so runs without a report do no extra work and wait exactly as asked. One point needs a look: the hook fires on the first sleep of any kind during the run. I am assuming the first sleep is the settling wait before a gain reading. If something earlier sleeps, the work simply happens there instead, which is harmless. If a run never sleeps, the action never runs, and the report pays the cost itself as it does now.

Tests should pin down the following:
- With a PDF path, the action runs exactly once across several waits.
- Without a PDF path, it never runs.
- Each wait lasts at least the requested time, including the first one that does the work.
- An outer sleep hook installed before the run receives the calls.
- The prompt hook, sleep hook and drawing target are all restored once the run ends.